The configHome settings-store test can leave a stray settings file in whatever directory the test runner starts in. This happens when XDG_CONFIG_HOME resolves to a relative path that follows the working folder. Every file the test writes should land in its temporary scratch directory.

The data-driven configHome test points HOME at the temporary directory m_dir. It also sets XDG_CONFIG_HOME from a template where '@' is replaced by that directory's path. Then it builds a LinuxPlatform for "Ramtidy" and checks which file the settings end up in. Some rows probably give XDG_CONFIG_HOME as a relative or otherwise non-absolute value. Anything resolved relative to the process's current directory then lands wherever ctest or the developer launched the binary. That pollutes the source or build tree, and the outcome depends on where the test runs.

Rewriting each row's expected path would not help, because the resolution depends on the working folder, not on the data. So at the start of the test I change the current directory to m_dir->path(), wrapped in QVERIFY so a failure to switch is reported instead of silently writing elsewhere. This needs QDir included. The existing expectations stay as they are. Whether the fixture restores the original working directory afterwards still needs a look.